The simulator can only play the instrument, so software that also reads a car's OBD adapter has nothing to talk to. I want an optional simulated car behind an ELM327-style adapter on a second line, with a selectable line speed, steerable like the instrument. It should be checked from the command line and from steering.

Right now the option parser knows the instrument's own options such as --firmware, --link and --control, and it rejects anything else. Steering answers known commands like status, hangup and quit, and answers "error" to any unknown word, so "dance" gets "error". A car with an OBD adapter needs its own pseudo-terminal and an "obd ..." family of steering commands. I am passing those words to a hook that exists only when --obd was given. Steering stays unaware of the car, and without --obd it answers with a plain error that names the missing option, which is clearer than a generic "error".

The tests in this file should pin down the options first. "--obd /tmp/o --obd-speed 9600" is accepted, and "--obd-speed 1200" is rejected, since the speed may only be 38400 or 9600. For steering, "obd mil on" with no car configured must answer with the text starting "error no simulated car". The simulator loop also has to poll the adapter's descriptor and take its wake time into account, but the tests here check parsing and steering only.